The stack check does not look at the mirror folder. When DeleteDatabaseFiles=1 is set, the mirror folder and everything in it is deleted at the end of every run. If MirrorFolder names a root, a relative path, the stack's own folder, or a machine folder such as Documents, the desktop, the home folder, a system folder or the temp folder, a run can wipe out user data. The check should flag this as an error on the MirrorFolder line and say what the folder is. A mirror folder that belongs only to the mirror should pass.

CheckStack runs a series of checks, with CheckArchive last, and none of them looks at MirrorFolder together with DeleteDatabaseFiles. A setting that makes every run delete a user's documents, or the stack itself, passes without comment. The deletion is recursive and happens on every run, so this mistake does far more damage than the others the checker reports. I want it reported as an error, not a warning. The report should point at the MirrorFolder line in the database section, which the view gives me through LineOf("database", "MirrorFolder").

To decide what counts as dangerous, I will reuse IsProtectedFolder from stack/protected_folder.h rather than write my own path comparison. I take it to treat a candidate as protected if it equals one of the given folders or holds one, and, with an empty list, if it is a root or not absolute. That matches the messages I want, but its exact rules still need a look. I build the list of folders in a helper, MachineFolders. It holds the stack folder and GetTempFolder(), then the special folders from GetSpecialFolderPath for CSIDLs 5, 26, 28, 16, 36, 37, 38, 40 and 42, skipping any that come back empty. Off Windows most of those are probably empty, so there I add $HOME, $HOME/Desktop and every entry under "/" found with ListFolder. That catches /usr, /etc and the like without my writing out a list that could go stale. It is broader than strictly needed, but a false alarm here costs little.

I want the message to name the reason. First I ask whether any protected folder matches. Then I check the folders one at a time, skipping any mirror that IsProtectedFolder already flags with an empty list, so that a root or a relative path falls back to "a root, or a folder that is not absolute". The stack folder gets its own wording, "the stack's folder, or holds it", and any other match names the folder. If DeleteDatabaseFiles is off or MirrorFolder is empty, the check returns without a finding. I add the include for cstdlib because the check reads HOME with getenv.

The tests should pin down four cases. A mirror set to the documents folder must give an error on line 13 that starts "DeleteDatabaseFiles=1 would delete MirrorFolder". A mirror set to the stack's own path must say "the stack's folder, or holds it". A relative mirror must say "not absolute". A subfolder of the temp folder that belongs to the mirror alone must give no findings at all. That last case means the temp folder may be the parent of a mirror without being flagged, so IsProtectedFolder must only object to a mirror that is a protected folder or holds one.